In the SignalGuard test that re-runs itself under unshare in a new PID namespace, the long command string is wrapped differently from how the project's formatting rules would wrap it. It should match the formatter's output so format checks stay clean, with the test's behaviour untouched.

Inside the namespace branch of NothingOutsideTheRunIsSignalled, the test reads /proc/self/exe and runs std::system on a concatenation. The concatenation is the environment setting, the unshare --pid --fork --mount-proc prefix, the quoted self path, and a --gtest_filter=SignalGuard.* argument. It expects a zero exit. The first wrapped line puts the break after `self +`, which probably no longer matches what the formatter produces. Some other test files are being rewrapped the same way, breaking a concatenation earlier so that the operand starts the next line.

I only move the line break so that `self + "' --gtest_filter=SignalGuard.*"` starts the continuation line. The string pieces, the quoting around the path, the .c_str() call and the comparison to 0 stay the same, so the command text is unchanged. I rewrap by hand rather than reformatting the whole file, to keep the change this narrow. No new test is needed; the existing test still pins the behaviour, and a format check should come back clean.